This MIDI window source file does not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand at places the formatter would not choose: the message-type table, a few `connect` calls, and the routing-list text built in `MidiZuordnungsfenster::aktualisieren`. Whenever someone runs the formatter over the tree, this file produces unrelated whitespace churn that buries real edits in review. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later changes show only what they mean.

Today the file mixes hand-wrapped code with long single lines. The guard in `zeilenText` sits on one line with its early `return QString::number(zeile)`, and that line is longer than the limit. So is the `liveAus_` toggle `connect`. Other places break earlier than needed. The `kTypen` table puts two pairs per row although three fit. The `ComboMidiIn_` activated handler spreads a one-statement lambda over three lines. In `aktualisieren`, the `gruppen +=` expression and the `addItem(QStringLiteral(...).arg(...)...)` chain are indented against deep opening parentheses, which pushes the continuation lines far to the right.

The cause is drift, not a bug. The code was written or edited without running the formatter, so a formatting pass over the project keeps rewriting this file. The companion files show the same pattern: include order, `case` labels that get their own lines, and long `Beschriftung` initialisers that get re-broken. That suggests the whole tree is being brought in line in one go, and this file is one part of it.

I let the formatter decide every break rather than tidying by hand. Hand wrapping is exactly what produced the mismatch. A hand-chosen layout, even a nicer-looking one, would be undone by the next automatic run. So the `if` in `zeilenText` gets its `return` on its own indented line, with no braces added. The lambdas collapse onto the `connect` continuation line where they fit. The `.arg` chain gets the formatter's layout: `addItem(` ends the line and the `QStringLiteral` opens the next, with the `.arg` calls indented beneath it.

The main risk is changing meaning while moving text, so I check token order rather than appearance. The seven `kTypen` entries keep their values and labels in the same order, 128 through 224. The `.arg` calls in `aktualisieren` keep their sequence: type text, filter byte number, optional filter value, line text, then groups. Reordering them would silently swap the placeholders. The `→` characters inside the format string stay untouched. The conditional `e.filter ? QStringLiteral("=%1").arg(e.filter) : QStringLiteral("")` stays one expression. No `if` gains or loses a body. The `ignoreNoteOf_` lambda keeps its multi-line block. Nothing outside whitespace and line breaks moves.

Nothing else in this file needs to change. The other files in the same sweep are handled separately. One of them, the DMX channel view, carries a real functional addition alongside its reformatting, and that deserves its own look in review rather than being assumed to be cosmetic.

For verification, the build must still compile this file without new warnings. The MIDI window and the routing list must show the same texts as before, for example an entry rendered as type, bracketed byte and filter, line text and groups. The firmest check is that running the formatter over the file again leaves it byte-for-byte unchanged. A formatting check in continuous integration, if the project has one or adds one, would pin that down so the drift does not come back.